The SIMD paths in the encoder and decoder each query the CPU on their own at call time, and the SSE2 loops always run. Kernel choice should instead be made once per engine at init and followed by every hot path, including the spectrum multiply. That keeps behaviour consistent and makes scalar fallbacks reachable for testing.

Right now `multiply_spectrum` takes only the spectrum, the response and `half`. The AVX branches in windowing, magnitudes, local-maxima marking and overlap-add each call `__builtin_cpu_supports("avx")` inline. The SSE2 block loops in silence detection, `kwe_change` and `store_pcm` run whenever `__SSE2__` is defined. So selection is scattered, it is repeated on every frame, and it cannot be overridden. The scalar tails only see leftovers.

My plan is for `encoder_init` and `decoder_init` to store a kernel set chosen once. Each site then tests its `avx` or `sse2` flag, and the SSE2 loops put the flag into their loop condition so the scalar loop takes everything when it is off. I'm changing the `multiply_spectrum` signature so it receives the kernel set. The alternative of a global dispatch would hide the choice from the engine state. This header needs the kernels header for that. All three callers (spatial, output FIR, input FIR) pass `engine.kernels`, and the definition needs a look to branch on it. Tests should force each flag off and check that the output matches the SIMD path, including the zeroed DC and Nyquist bins.